The cover page text for a cone/horn sector template labels the sector angle as "theta = 123,13°". The drawing itself labels that angle "alfa", and alfa is also used for the cone angle. This is confusing. The cover should name the sector angle unambiguously and say what label it carries on the drawing.

Right now templ::coverText prints the cone parameters: f, D, Du, alfa = 40°, R and r. It then gives the development angle as "theta = 123,13°". The drawing marks that same sector angle as "alfa". So a reader sees alfa = 40° on the cover and a different alfa on the sheet, and has no way to connect theta to it. I want the cover to describe the angle as the sector angle, call it phi, and note that it appears as alfa on the drawing. Then both usages can be told apart without changing the drawing's labels. Those labels probably come from another source and are better left alone.

The value and its formatting stay the same, with the comma decimal and two places. Only the wording around it changes. The test in this file, which builds text from defaultTiling(40, 85, 300, 10, 0, 1), needs to expect the new phrase "úhel výseče phi = 123,13° (na výkresu alfa)" in place of the theta string. The other expected figures stay as they are.